A channel row is named and located in several places: the list before a write, the diff and Compare With, the verify list, the spoken row and the CSV import's messages. Today each of them works from a loose tree slot number and a row number and rebuilds the caption through helpers on the list-name model. The row caption test should check one shared way of naming a channel row that every place already uses. It should keep pinning down that all of these places give the same caption, so wording cannot drift between screens and what is spoken.

Right now the row caption test leans on ListNames for two things. ListNames::SlotOf turns a list name like a typed "mem" or "bank" into its tree slot, and ListNames::RowCaption(slot, row) produces the caption. SpokenText::Row likewise takes a tree index and a row as two separate integers. The other code that makes captions is moving to a single value for "this row of this list", with the slot table kept apart from the list-name model. SpokenText::Row now takes a ChannelRef and calls its Caption. PreWriteCheck builds its dropped-channel entries from at.Caption() and at.Number(). ListNames' own tests look slots up through ChannelSlots::Named and ChannelSlots::At. If this test keeps checking ListNames::RowCaption, it checks a path the production code no longer uses, so the test would stop guarding what it claims to.

I will swap the expected caption for ChannelRef{slot, row}.Caption(). The slot lookup becomes ChannelSlots::Named(list).value_or(-1), which keeps the existing -1 fallback for a name that is not a list. SpokenCaption will pass {slot, row} to SpokenText::Row. A braced ChannelRef inside EXPECT_EQ has a comma that the macro would split as two arguments, so the expression needs an extra pair of parentheses. The include of model/ListNames.h goes, and base/ChannelRef.h and base/ChannelSlots.h come in. The header comment should point at ChannelRef::Caption as the one caption source.

I am not adding a ListNames overload that takes a ChannelRef. That would keep two places that can answer "what is this row called", which is exactly what the test is meant to rule out.

The comparisons stay as they are. Each case still checks that the ref's caption, the spoken row up to its first comma, the first channel difference for diff and Compare With, and the pre-write caption all agree with the expected text. The CSV case still checks that its single error starts with the caption followed by " is already given by". The cases and plans themselves are untouched. One edge case to watch: a list name that fails to resolve gives -1, and the caption on that ref should then fail loudly against the expected text rather than quietly match.